Stopping a check while a checksum list is still being read is not handled cleanly. The abandoned read escapes the reading loop, so the list file is never closed and the started read is never ended. A stop there should wind down like any other stop.

In readChecksumList each block read is bracketed by m_watch.startRead and m_watch.endRead, with only PlatformError caught around m_files.read. When a stop makes the read throw OperationAbandoned, it flies out of the whole function. endRead is skipped, so the watch is left mid-read, and the m_files.close() further down never runs. Oddly, close is the one place that swallows OperationAbandoned. I want to catch it at the read, set a local abandoned flag (declared next to failure, before the loop), and end the read with 0 bytes, as a failure does. Then I break before adding the partial block to m_checksums or moving the progress bar.

I am not acting on the stop here. Leaving the loop lets close run, and the caller's next check of the stop request handles it, so there is one place that decides what a stop means. I probably also drop the OperationAbandoned catch at close. Whether close can still throw it needs a look, since it would now propagate. A test should stop during a list read and check that the file is closed, the watch is balanced, no partial block is counted, and no unreadable-list note is shown.